The classroom guide's tables are checked cell by cell against what the program shows, but only by exact equality. A guide cell quoting a picture's words can therefore only repeat the whole text. The guide needs to quote just the sentences it cares about, and those quotes still have to be checked strictly.

Today a `Reading` is just a function from `StepDumps` to a string, and the test asserts that the cell equals the result. That works for numbers and captions, but a picture's words are a longer text. A guide writer wants to quote one sentence of it, such as the eye-opening line, and exact equality rejects that. Plain substring matching would be too loose: "Eye open 8" would pass against "Eye open 85 %". So I'm making `Reading` a struct that carries the function plus a flag saying the cell quotes whole sentences. Then `cellMatches` chooses between exact equality and `quotesWholeSentences`. Keeping the flag on the reading, rather than guessing from the cell, keeps every other heading exactly as strict as before. The existing readings wrap with braces, and the test calls `read`.

Under `quotesWholeSentences`, the quote must end a sentence and must begin either at the start of the text or at a sentence that follows another. One edge case is a false start. In "12 notches. 2 notches.", "2 notches." first occurs inside "12", so the search has to keep going to later occurrences. Another is "2 notches. 1", which has to fail because it does not end a sentence. The tests pin down a whole-text quote, a first-sentence quote and a last-sentence quote, plus the rejections (a cut-off end, a cut-off start and a changed number) and the false start, which must be accepted.